The progress page overstates practice time. Any pause between two answers, up to a session break, counts as practice, so stepping away for a few minutes inflates the day's time and lowers its notes-per-minute.

Notes played in time are also counted badly. They are treated like ordinary retries. A note let pass without playing counts as a mistake. Nothing says how close to the beat the player was.

Wanted:
- Practice time counts only the time notes wait for their answers.
- Each day shows its share of notes played on time and its mean distance from the beat.
- There is one overall figure saying early or late on average.
- Shares between 50 % and 70 % are coloured orange to yellow, keeping red for under half.

Today `ProgressCounter::add` measures practice by the gap between one answer and the previous one. If the previous answer fell on the same local day and the gap is between zero and `SessionBreakMs`, the whole gap is added. Otherwise only the answer's `responseMs` is added. That is why it keeps `m_previousDay`. The effect is that reading, hesitating or walking away between notes all count as practice, up to the session-break limit. The notes-per-minute figure then drifts with the pauses and not with how fast the player answers.

I want practice to be the time each note stood on the staff waiting. Each try's `responseMs` is already timed from the note appearing, so a retry's time includes the earlier tries. Summing tries would count the same wait twice. So I keep a running `m_noteMs`, the longest response so far to the current note, and reset it on a first answer. I add to `practiceMs` only the amount by which the new try extends it. A right answer at 800 after a wrong one at 2000 adds nothing. This drops the need for `m_previousDay`, and gaps between notes are no longer practice, however short. The golden test's per-minute figures have to change to match (6600, 1500 and 7300 ms), and the comment above them should explain why.

Tempo mode needs its own rules. A note played in time is never tried again, so every tempo answer is a first answer, whatever came before. A tempo note with `answered == 0` was simply never played. It should not become a confusion tally, though a wrong note played in time still is one.

For timing I add per-day counts:
- `timedNotes` counts every tempo note, including unplayed ones.
- `onTime` counts those within `OnTimeMs` (100) of the beat, inclusive.
- `onsetsHeard` and `onsetErrorMs` hold the count and the sum of absolute errors.

An unplayed note, or one with no onset, counts only towards `timedNotes`. It is late beyond any window but has no error to average. `onTimeShare` and `meanOnsetErrorMs` return nothing when their denominators are zero. Across the whole history I keep a signed sum so `finish` can report `meanOnsetMs` rounded, negative meaning early. It stays empty when no onset was heard.

The colour change is small. Below 50 % stays red and from 90 % stays green. Between 50 % and 70 % the mix now starts from a new orange, so a middling share no longer looks like a failing one. The header comment describing the colours needs updating too.

A test should pin these down:
- A day of tempo notes with errors of -50, 150 and -100 plus one unplayed note gives four notes, a half on time and a 100 ms mean error. Exactly 100 counts as on time.
- A normal day with a retry and a nine-minute pause counts only the longest try and the last note.
- A wrong note played in time at 101 ms is not on time but still adds to the error.
- The overall signed mean is checked.

The page also needs a line reading the mean onset as early, late or in time.